The command bar end-to-end test only covers commands without arguments. We need coverage showing that a command with arguments, such as inserting a table of a given size, edits the open note, and that a later save writes that edit to disk.

The test in CommandBarE2E, SuggestsCompletesAndRuns, opens the command bar with C-p, types a command and presses Enter. So far it only exercises commands that take no arguments and checks navigation ("the other note"), then quits with "q". Nothing checks that arguments reach the command or that the edit made through the bar ends up in the buffer that gets saved. I want to run "table 3 2" and wait for the header row "| Column 1 | Column 2 | Column 3 |" on screen. That confirms the first number sets the column count.

Next I run "w" from the bar and poll other.md with waitUntil, because the save may land asynchronously. I check for "| Column 3 |\n| --- |" rather than the whole table, so the assertion depends only on the header followed by a separator row. On failure the message prints the file contents. The steps go before the existing quit so that the quit path stays last. The table and save commands probably need a look in their own code to be sure they handle this input.